When a user lists an archive in the browser and then another file is copied over it before they extract or replace a member, the tool still uses the offsets and name from the old listing. It cuts bytes from the new file at the wrong places, or rewrites the wrong directory entries. Extract and replace should instead notice that the archive no longer matches what was listed and refuse, writing nothing. The message should say the archive "has changed since it was listed" and ask the user to load it again. This matters because silently producing a corrupt member or a corrupt new archive is worse than a clear refusal.

Right now ExtractMember takes only the archive path, a listing row and an optional output path. It parses the row's start and finish texts and reads bytes at those offsets, and the only guard on those offsets is that the member must not run past the end of the archive. ReplaceMember carries a RowIndex and a MemberCount from the browser, and it trusts both. Its documentation says end words beyond the archive's own member count are left as copied. Neither operation checks that the file on disk is still the one that was listed. If a different archive now sits at that path, both cut it at stale offsets.

My plan is a shared check in the anonymous namespace. It reads the stored count and clamps it to the rows the file length can actually hold, which is (length − 8) / ArchiveEntrySize, floored at zero. That clamped number is what a fresh listing would give. The check then requires the listing's member count to equal it. It reads the selected row's entry together with the word before it, which is that row's start, and compares the start, the end word and the NUL-trimmed 13-byte name with the row. Any mismatch gives one message that names the archive path and says nothing was written.

I considered only checking bounds, as the "past the end" refusal already does. That misses a swapped archive whose offsets still fall inside the file, and renaming a member without moving it changes nothing a bounds check can see. Comparing name, start and end of the chosen row, plus the row count, catches a shifted middle member, a same-offset rename, an extra member and a directory cut short. It costs only two small reads.

ExtractMember gains rowIndex and memberCount parameters, both defaulting to 0, and with rowIndex at 0 it skips the check, so existing callers are unaffected. The browser's ExtractBtnClick has to pass SelectedRow and MemberCount. ReplaceMember already refuses RowIndex below 1, so it can always run the check. One consequence is that a MemberCount of 0x7FFFFFFF, which older tests fed in as a "huge count", now reads as a stale listing. The bounded-work test and the fuzzer must pass the number of rows actually listed, which is what the browser does. In this file, the long-path replace test drops its 0x7FFFFFFF override.

The existing "past the end" case also needs rework. It used to fake an offset one byte past the file's size, and that no longer matches the directory, so the stale check would fire first. I'll get the same refusal by truncating the archive to one byte short of the member's start, leaving the directory intact. Afterwards I restore the full bytes so the later cases still see a valid archive.

A new test should list Sample(), then overwrite Modgen.dat with four variants in turn. One has a longer first member that moves the middle one. One keeps the same offsets under another name. One has one member more. One is cut at 8 + 17·2 bytes, inside the directory. For each, both extract (row 1, count 3 — RowOf's index is probably 0-based and differs from the rowIndex 2 passed) and replace must report "changed since it was listed". The folder must still hold just Modgen.dat, Newgen.dat and middle.s17, and the earlier Newgen.dat output must be untouched. Finally, with the real archive restored, a replace claiming 0x7FFFFFFF rows must be refused, while a normal extract still succeeds.